A few source lines no longer match the project's formatting style. One is a test case entry in the table reader tests, and a couple of statements in the proxy parsing fuzzer are another. These make formatter checks noisy and clutter unrelated diffs. The wanted outcome is that these spots are reformatted to match, with no change in behaviour.

In TableReaderTest, the case "a comment open in a cell keeps the table read so far" puts its name on a line by itself and then wraps the HTML input and the expected outline together onto the next line. The neighbouring entries are laid out differently, and the formatter would not produce this shape. The fix is to let the formatter reflow it so that the name and the HTML input share the first line and the expected outline goes on the second. The strings stay byte-for-byte identical, so the expected Body/Text/TableBlock outline and the loop that compares Read against each case keep the same meaning.

The fuzzer gets the same treatment. The long round-trip condition on host, port and kind is rebroken, and the lambda passed to ReadSystemProxies is moved onto its own indented block. Both keep their logic unchanged. Nothing needs a new test. The existing table cases should still pass unchanged, and the formatter should report no differences afterwards.